Several C++ sources, including this Win32 entry program, no longer match the project's formatting rules. Include blocks are grouped and ordered by hand, long calls are wrapped at an older, narrower width, and one-statement functions span three lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and a format check cannot pass. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that later reviews show only real changes.

This file opens with Win32.h, then objbase.h and wincodec.h in their own block ahead of the standard headers. SavePicture builds its `saved` flag from a chain of SUCCEEDED calls, wrapped by aligning each clause under the opening of the first call. In main, the Win32FileSystem constructor's drive list is split across two lines and aligned under the opening brace. None of this is wrong as code. It just isn't what the formatter produces under the settings the project now uses, which allow a longer line than the one these wraps were made for.

The cause is drift between the formatter configuration and the checked-in sources, probably clang-format with a wider column limit, include regrouping, and short functions kept on one line. The same drift shows up in the Win32 file system source, the temporary-file code, the test drive helper and the Qt bench program. I want one pass over all of them rather than fixing files piecemeal, so the tree is clean in a single step.

I take the formatter's output as it is rather than arranging includes by hand. Here that puts objbase.h right after functional and wincodec.h right after string, each set off by blank lines. A hand-tuned order would just be rewritten the next time anyone formats the file, which is the churn I'm trying to stop. The `saved` expression now breaks after the `=` and indents each clause once, and the final Commit calls fit on one line. The drive list fits on one line after the path argument.

Reordering headers is the one place a format-only change can alter the build. Windows headers are sensitive to what was included before them. Win32.h still comes first here, so objbase.h and wincodec.h still see whatever it brings in. In the test drive helper, windows.h now comes first and TempDrives.h moves down among the project headers. That only works if TempDrives.h is self-contained, which I still need to confirm. In the bench program, Qt headers now follow the standard ones, and window/Pilkor.h sorts after the views headers. Nothing else in these files should move. The SUCCEEDED chain keeps its order and short-circuiting, and the Release loop and DeleteObject call are untouched.

There is no behaviour to test beyond what already exists. What I need to pin down is that the Win32 build, including the WIC screenshot path and the test support library, and the Linux Qt build both still compile after the include moves. The existing test suites should pass unchanged. Running the formatter in check mode over the tree should then report no differences, so any future drift is caught straight away.